When a large mesh is smoothed, the progress callback cannot cancel anything until the first smoothing pass starts. Before that, every vertex is walked and its neighbourhood gathered, and on big meshes this takes a long time with no chance to cancel. Cancelling should work during that preparation too, at intervals of some tens of milliseconds, and always on the thread that runs the callback. When it is cancelled at that point, smoothing should return false and leave every vertex where it was. Decimation's loading phase needs the same treatment.

Today `MCSmoothing::smooth` runs staged work on worker threads plus the calling thread. The stages are WALK, which numbers the vertices from both ends of the list into `list` and sets `v->index`, then GATHER, which copies positions into `buffers[0]` and builds each block's neighbour ring, and then the passes. `stop` and `cancelled` are declared only next to the pass machinery, so the set-up never asks the callback anything. On cancel the function calls `writeBack(passesDone, 0, count)` without any condition. That is fine as long as a cancel can only come during the passes. Once a cancel can come in the set-up, it would write back from buffers that are only partly filled.

I want the set-up to ask on the calling thread only, because that is the callback's thread and its hooks probably should not be called from workers. I'll create an `MCPoll` over `*this` that takes no share of the bar, since set-up is not measured progress, with a period of `1 << 17` vertices. I count only the vertices the caller itself handles. That bounds the time between questions by the caller's own pace, not by how many workers there are. A shared atomic counter across all threads would also bound it, but it adds contention on every vertex and still needs the caller to be the one that asks. The decimation loading phase is getting a similar counted question, and I'd like the two to read alike.

I'll write a small lambda, `setUpGoesOn(caller)`. On a worker it just reads `stop`. On the caller it steps the poll. If the poll says stop, it sets `cancelled`, then stores `stop` with release, and returns false. `walk` and `gather` gain a `caller` argument and check it once per vertex, returning early. The stage runner already knows whether it is the caller, so it passes that through. Because the lambdas now capture `stop` and `cancelled`, both declarations move up ahead of them, and the later duplicates go away.

Edge cases come next. A cancel in the middle of WALK leaves `list` partly filled and some `v->index` values rewritten. Positions are not touched, because only `writeBack` moves vertices. A cancel in the middle of GATHER leaves `buffers[0]` and some block rings incomplete. So on cancel I only call `writeBack` when `passesDone > 0`. With no passes finished, the mesh is exactly as it came in. I still need to check that the stage scheduler does not release a later stage, or start a pass, after `stop` is set partway through the set-up. The passes' existing cancel path should stay as it is, since a pass-time cancel still writes back what it has smoothed. Exceptions still go through `fail` and are rethrown before `cancelled` is looked at.

On the decimation side, the other change makes `CRun::load` return bool with the mesh left as it was. Its callers will need to react to a false result, and that needs a look wherever `load` is called.

Tests should cover a callback that cancels at its first question on a mesh much larger than the period. `smooth` should then return false with every vertex position bit-identical to the input. A mesh smaller than the period should show that the set-up asks nothing and the result matches the current one. A cancel that arrives after one or more passes should still return false and write back the partly smoothed positions. I'd also check that no callback ever runs on a thread other than the caller's, and that an uncancelled run's output does not change.